The public contour API still carries both a slow scan and a fast indexed form of polyline linking and of the crossing test. Callers have to choose the suffixed fast names. Only one production version of each should remain, under the plain names. The slow scans should stay available only as test oracles. Include paths should follow the contours layout.

Today this robustness test pairs Vexlor::Dxf::LinkOpenPolylines, the rescanning linker, with LinkOpenPolylinesIndexed. It also compares AnyPolylinesCross, the pairwise test, against AnyPolylinesCrossSweep, all from polyline/PolylineLinking.h. The library is being reorganised so that the plain names mean the fast versions: LinkOpenPolylines becomes the indexed linker and AnyPolylinesCross the bucketed sweep. The reader, the benchmarks and the fuzzer have to switch the same way. The cubic scans are not production code any more, so the test side keeps them as oracles in a test header, ContourOracles.h, as LinkByRescanning and AnyCrossPairwise.

In this file I include ContourOracles.h and contours/Linking.h instead of the old header. The slow copy goes through LinkByRescanning, the fast one through LinkOpenPolylines. The crossing check compares AnyCrossPairwise with AnyPolylinesCross. The test's meaning does not change: on real drawings of at most 400 polylines, the two linkings must agree bit for bit and the two crossing answers must match. It still needs more than 20 drawings counted. The oracles are probably reached through the unqualified names from a using-declaration or namespace in this file; I should check that they resolve.